Several source files, including the result-list dialog and the officials code, do not match the project's formatting style. Some lines run past the column limit, some switch cases put their body on the same line as the label, and some short functions or loops are squeezed onto one line. The code should look as if the project's formatter had been run over it. That keeps later diffs down to real changes and stops formatting noise from hiding them in review. Nothing about behaviour should change.

In ResultScoresLine the 'T' and default cases put their return on the same line as the label. The 'J' case builds its line of three FormatJumpDistance calls in a way that reaches past the width the rest of the code keeps to. In Describe, the AddList and AddButton calls that take one or more lambdas and then further arguments sit on one line, while the calls that pass only a lambda do too. The other files show the same patterns: single-line case bodies, one-line for loops and if statements, and long expressions. The tidiest fix is to rerun the formatter with the project's settings rather than edit by hand. That gives one consistent result across all the touched files.

The formatter breaks the multi-argument calls oddly. It wraps AddList and the AddButton calls that carry trailing arguments onto a new, indented line after the open paren, and leaves the single-lambda AddButton calls alone. The output looks lopsided, but I keep it. Hand-fixing it would make the next formatter run churn it back.

Apart from the one split string literal, nothing here changes tokens, only whitespace and line breaks. The long officials message is split into adjacent string literals, which the compiler joins, so the text stays the same. A whitespace-insensitive diff should come out empty apart from that split literal. For tests, the existing tests should pass unchanged. If there is a formatting check in CI, running it over these files should now report nothing.